A GIF whose frame has only two colours and names one of them as transparent is drawn wrong. The frame's own transparent colour is not honoured, so the wrong pixel lets the background through. Drawing should key on the colour the frame names, whatever the palette is and whichever index is transparent.

In `TVxGIFImage::Draw`, when the frame has `FTransparentColor` other than `clNone` and `Transparent` is set, the frame bitmap goes straight to `StretchBitmapTransparent`. A two-colour frame probably comes out of decoding as `Format_Mono` or `Format_MonoLSB`. For a monochrome bitmap, that helper seems to treat white as the key colour and ignore the colour it is given. So a frame with a white-and-black palette, or a red-and-black one, keys on the wrong pixel.

I could change the monochrome handling inside `StretchBitmapTransparent`. Other callers may rely on the white-keyed mask behaviour, though, so I'd rather keep the fix in `Draw`. There I convert mono bitmaps to `Format_Indexed8` before the call and leave every other format alone. The source size still comes from `bitmap.width()` and `bitmap.height()`, and conversion doesn't change those. The non-transparent path stays `drawImage`.

The test should draw a 2×1 frame onto a green canvas. It should cover three cases: a non-white opaque colour, white as the opaque colour, and the transparent index being 0 rather than 1. In each case, check that only the named pixel shows green.